Many views repeat the same steps to make a title font bigger and bolder: copy the label's font, multiply its point size, set the weight, apply it. The approval sheet's title is one of them. Title and heading fonts should each be set in one readable statement, so these copies cannot drift apart.

In the ApprovalSheet constructor, the title label's font is copied into a local titleFont. Its point size is multiplied by 1.4, its weight is set to QFont::DemiBold, and it is assigned back. The shared header already has a scaled overload that takes a scale and a weight and does exactly this. So the sheet can call scaled(title->font(), 1.4, QFont::DemiBold) directly, and the temporary goes away. The factor and weight stay the same, so the rendered title should not change. Word wrap and the heading layout are also left as they are.

I am doing the same sweep in the other views with the same pattern. Where they set an absolute size or only a weight, I also need small companion helpers next to scaled in that header. A check that the title's pointSizeF and weight match the old values would pin this down.